Links collected from a page are kept whatever their length. A page can hold an anchor whose resolved target runs to megabytes, and each collected link is stored and shown whole. Nothing needs targets that long. Such links should simply not count as links, and a catalog link should be looked for only among the links that are left.

Today `link_target` parses the href against the base, drops anything that is not http or https, and returns `target->href()` whatever its size. `collect_links` and the catalog search then carry that string along. I want a byte limit on the serialised target, a named constant of 8 KiB next to `kShortLinkText` in the header. Over the limit, `link_target` returns the same empty string it already uses for unwanted targets, so every caller keeps treating the anchor as not a link. I measure after serialisation and not on the raw attribute, because percent-encoding can triple a character, and the stored form is what costs space. I don't shorten the link instead: a cut URL points somewhere else, unlike a title, which can be cut with an ellipsis. The header comments for `collect_links` and `link_target` need to state the bound.

The test should pin both edges: a target of exactly the limit is kept, and one byte over is dropped. It also needs a case where spaces encode to three bytes each, so a raw href under the limit is still rejected. A megabyte target covers the huge case. In each case a following short link must survive, and `find_catalog_link` must come back empty when the 目录 anchor is dropped.